Start-up is slow: between the splash frame and the music, the show builder reads every picture and model from disk one after another on the main thread. The files should be read while the window opens, so the wait is shorter for both the live show and the frame capture.

Today buildShow runs after gfx.init and showSplash. Each builder reads its own file through osgDB: readImageFile in CTextureImage::loadTexture and readRefNodeFile in readSceneModel. Nothing is read before the window exists, so window setup and disk reads take place one after the other. I want a preloader that starts before GFX is made and reads a fixed list on a background thread. The builders take from it what is ready, or read the file themselves. This header declares the list, next to buildShow because that function fixes the order. Each entry says whether the file is a model or an image. The list has to follow buildShow's read order so the reading thread stays ahead of the builders.

There are edge cases. A file that is missing must still come back invalid. A file asked for twice must be read fresh the second time. Every std::exit has to stop the reading thread first, because the osgDB libraries must not be torn down under it. That applies to the capture's exits as well.

A test should check three things: each listed file is handed out with its real contents, a second request gives a new object, and a missing file stays invalid.